While a run writes a gallery, a folder inside it can be swapped for a symbolic link. Today the writer checks where paths lead before each put but then writes by name, so a later swap can send writes outside the gallery folder. The index also records only a file's stamp, not a hash of what was written, so publishing has to read every page and thumbnail again. Callers also cannot tell which path was last refused as outside, or whether the index records a path as this gallery's own. Writes should stay beneath the gallery folder for the whole run, and written files should carry their content hash.

Right now Open resolves the root and PutFile checks FolderInside and LeadsInside before writing. The write itself then goes by path. Anything that turns a folder into a link between the check and the write gets followed. I don't want to add more checks, because the gap between check and write would still be there. The file system interface now has WriteOnlyBeneath, which routes every write, copy, new folder, date and removal through folder handles that never follow a link. So Open turns it on for the gallery folder. Close has to turn it off with an empty folder, because the handle belongs to the run. The folder may be deleted or made anew before the next run, and a stale handle would point at the old one.

For the hash, the file system can report what the last WriteFile on this thread wrote to a path, through WrittenHash. PutFile passes that into RecordWritten, which stores it in the record's ContentHash. I give the new parameter an empty default so any other caller keeps working and records "not known". Plain copies are not read just to get a hash.

A caller that gets TPut::Outside needs the path that was refused, probably to report the link. Both places in PutFile that return Outside should set lastOutside_, and LastOutside exposes it. Wrote asks the index whether it has a record for a path, which lets cleanup code touch only files this gallery made. I'm also declaring RemoveEmptyFoldersOf, which removes folders of a path that are now empty, stopping at the gallery folder. RemoveFile is documented to remove empty folders as well. Its body and callers still need a look. The test to add runs a gallery, reopens the index, and checks that every .html page and every thumbnail is recorded with a ContentHash equal to ContentHashOf its bytes on disk. It should cover at least four such files.